The draw page's family combo (cboFuncName) ends at 点 (points), so there is no way to draw a region defined by inequalities. A new 不等式区域 family should appear as the last entry in the list. The panel test should confirm it is there, so the list's shape stays pinned.

Right now the panel test checks that cboFuncName opens on kCustomFamily. It checks the entry count against kPointsFamily + 1, and the comment lists the trailing special families as 参数方程, 极坐标方程, 方程, 分段函数, 点. Inequality regions are being added as a new family after points. In the same change, the click handler shows region boxes when kRegionFamily is chosen and hides them otherwise, and entry reading dispatches RegionCurve. So this test has to expect one more item.

I'll anchor the count to kRegionFamily + 1 rather than writing a literal number. That keeps the test tied to the last family's index, the same way it was tied to kPointsFamily before. It also assumes kRegionFamily comes right after kPointsFamily and is the final item, which should be checked where the constant is defined. I'll add 不等式区域 to the comment and include region_entry.h, which is probably where kRegionFamily lives. The existing checks on the power family and index 2 stay as they are. The Qt window test needs the same count update.